When an audio track is played offline, cycles should not be sent down the full slow path just because the read frame reaches the point where the prefetch helper would next be asked. Offline there is nothing to prefetch for, so every cycle inside a held run should take the steady path. This keeps offline renders from doing needless full cycles while live playback keeps its prefetch behaviour.

Today `playOffline` sets `m_offline` and also sets `m_nextPrefetch` to INT64_MAX. The aim is that the check in `steadySamples`, which returns nullptr once `at + frames >= m_nextPrefetch`, never fires offline. That only holds while nothing else writes `m_nextPrefetch`. It is probably updated again elsewhere, for example when the helper runs or after a seek, and then an offline track starts returning nullptr at the prefetch point after all. A one-time sentinel is fragile. Putting the offline test into the condition itself, as `!m_offline && ...`, keeps it correct whatever `m_nextPrefetch` holds. So `playOffline` goes back to just setting `m_offline`, and the comment explains that an offline player is the exception.

The other early exits stay exactly as they are. These are the `run.holds(...)` and `holdsCurrent()` checks, and the `m_cache && RealTimeThread::isCurrent()` bail-out. Live playback is unchanged: it still goes the whole way once it reaches `m_nextPrefetch`. A test should play offline, then change `m_nextPrefetch` to something small through whatever path normally sets it. It should check that `steadySamples` still returns samples for a frame range that crosses that point. It should also confirm that a non-offline track returns nullptr there.